Batched lookups of scattered queries are slow on small tables, for two reasons. On AVX-512 machines, tables of up to 512 keys are searched by counting keys eight lanes at a time, and on Zen 4 that is slower than the plain interleaved chains at every size measured. Separately, scattered queries on a small table often land within a few tie points of each other, so the walk rarely hands them to the batched route. Small tables should get the faster route.

Today answer_scattered takes a VectorPath and passes it to search_batch. When the path has lanes and the table has at most kLaneSearchKeys keys, search_batch goes to search_batch_lanes instead of the chained halving search. Chains win on Zen 4 at 0.6–0.9 of the lane search's time for 3 to 512 keys, so I am dropping that branch. That lets search_batch and answer_scattered lose the Path parameter and this file lose its vector_path include. search_batch_lanes and its at_most helpers then have no callers and go too, while the sorted-query lane code stays. walk_with keeps its own path for its other routes, but its call to answer_scattered loses the argument. I am not making the lane cutoff smaller, because no size in that range favoured lanes.

The second problem is in the walk's switch test. It counts a query as far only when it lands more than kNear tie points from the hint. In a small table, scattered queries usually land closer than that, so the walk stays on per-query search_from. I plan to also count a query as far when it lands behind the hint and came only a few queries, fewer than kShortQueries, after the last search. That needs the index of the last searched query. Descending sorted queries also come back, after each segment's run, so they may now switch too. The existing rule that returns when nearly all of a batch is ascending still governs the way back. The comment at the top of this file has to describe the new trigger.

Tests should check that scattered queries on a small table give the same answers and the same failures in index order, NaN included. Ascending sorted queries should still stay on the walk.